Nothing pins down where the torus primitive lies. It should be a ring in the x-z plane about the y axis, like a flat hoop. If its orientation drifts to another plane, scenes that place tori go wrong without any test failing. A test should fix that orientation.

Sphere tests in this suite already check primitive geometry through the mesh, such as its radius. The torus has no matching check, so a torus built standing up would pass everything. I'll build one with a ring radius of 2 and a tube radius of 0.5, using 16 ring segments and 8 tube segments, and read its extents from calculateBBox. If it lies flat about y, the box spans the ring plus the tube on both sides along x and z, which is 5. Along y it spans only the tube's thickness, which is 1. I still need to confirm in the generator which argument is the ring radius and which is the tube radius, and what the trailing 0 means.

I chose the segment counts so the sample points land on the axes. Sixteen ring steps include 0° and 90°, and eight tube steps include the top and bottom. The extremes are hit exactly, so a 1e-9 tolerance works. With an odd count the box would fall short of the true extent, and the test would need a loose bound. Checking all three axes, rather than only the radius, is what catches a torus lying in the wrong plane.